The main window never talks to the controller board today. Showing the window writes its start log entries, sets the status panel to "0 - Centralina off " and does nothing more. No serial link is opened on the configured `porta_com`. The port choices are also fixed at "non abilitata" plus COM1 to COM4, whatever ports the station really has. The station should open the board link on the configured port when the window appears, unless the port is set to 99 or more, which means no board. It should close the link when the window closes. It should list the ports that actually exist, and log which ones they are.

At present TMain's constructor builds the configuration and backup objects and nothing else. FormShow logs ">START<", clears the panels and hard-sets panel 3 to "0 - Centralina off ". FormClose logs "Stop Pilto" and returns. No link object exists, so the board can never be polled. The port selector items are a fixed list that a real station may not match, and a simulated board published on a high COM number, such as one on a pseudo-terminal, can't be picked at all.

I'll keep the fixed five entries as the default in the constructor. In FormShow I'll ask PortMap::fromStore for the existing ports and log them joined with commas. If that list is not empty, I'll rebuild the selector as "non abilitata" followed by "COM<n>" for each port. An empty map keeps the defaults rather than leaving only "non abilitata". Then I read `porta_com` from the configuration. If it is below 99, I build a cSelvik on that port. It runs at 9600 baud on an old board and 19200 otherwise, and gets its device path from the port map. I clear qualityAlarm and call Open. I deliberately don't check whether Open succeeds: the board counts as off until it answers a status poll, so panel 3 still shows "0 - Centralina off " either way. FormClose closes the link and resets the pointer, so nothing holds the device once the window is gone.

Tests need a `link()` accessor and a `portSelectorItems()` accessor. The existing log test now expects the port enumeration line between ">START<" and "start Pilto". A new test should do the following:
- start a PtyPeer around a SimBoard and publish it as COM12
- with "-o", check the link is open at 9600 baud and qualityAlarm is false
- check the selector starts with "non abilitata" and contains "COM12"
- check panel 3 still reads off
- check a status request gets state "0" back
- check the link is null after close

A second part sets `porta_com` to 99 and checks that no link is created and panel 3 still reads off.